Every connection of a download currently opens two fresh connections per block: first a tiny probe for bytes 1-2, then a second request for the block's data. It also sends "Connection: close", so nothing is ever reused and each TLS handshake is paid again. The data request is open-ended, so a slow connection holds a long range that others cannot split well. On top of that, a job's own header lines and cookies are never sent, and its per-job speed limit is ignored. Downloads should start faster, reuse connections, split cleanly, and honour the job's headers, cookies and rate limit.

Right now `Transfer` calls `ProbeSize`, which configures the handle with a "1-2" range and then calls `Perform`. After that, `PrepareFile` and `AssignBlock` run, and a second `Request(false)` asks for "start-" with no end. `Configure` sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` and adds a "Connection: close" header, so each of those requests costs a new TCP connection and, over TLS, a full handshake. The HTTP CONNECT proxy tunnel is only set for the probe. The job's `w_.headers` and `w_.cookies` never reach the handle, and `OnBody` accepts bytes without any rate check.

The first request should be both probe and data. When the size and file are already known (`k_ != 0` or `ConnFileReady`), I assign the block before the request, so its headers act as the probe and its body is the block's data. The connection layer gains `Perform(pauseAtBody)`, which pauses before the first body byte. That lets me judge the status and Content-Range, then `Resume` into the body or `Abandon` it. Abandon drains a short body to keep the connection; a longer one closes it. I drop the forced close and no-reuse options and build a per-job `CurlShare` for the DNS cache and TLS sessions, so later connections skip the full handshake. The CONNECT tunnel then has to apply to every request, since data now flows on the same connection.

For splitting, I ask for bounded pieces rather than open-ended ranges. `PlanPiece` asks for half the remaining block, capped at about `kPieceSeconds` times the last measured speed but never below `kMinPiece`. A remainder of at most twice `kMinPiece`, an unknown end, or a job whose "split" is at most 1 is asked for whole. `DataRange` then emits a closed "a-b" range. When a reply ends inside the block, the loop in `Transfer` reads `CURLINFO_SPEED_DOWNLOAD_T`, moves `ConnStart` to `ConnFilePos`, plans the next piece and requests again on the same handle. In `OnBody`, when another connection closes this block at or after `askedEnd_`, the reply is allowed to finish instead of being cut, so the connection survives.

`PlanFirstRequest` covers connection 0 before the file is ready. With an unknown size it asks "0-" when alone, or the first two `kMinPiece` otherwise. A resumed job whose own block record is plausible asks from `Next()`. Anything else falls back to the "1-2" probe, and `askStart_ = -1` makes sure that body is never taken as data. On a planned request, a 5xx or 429 status is a failed data request, not a missing file, and a 2xx is judged as data, not as a server without ranges. Only connection 0 may run a one-stream transfer; others abandon. `TransferOneStream` can take the paused 200 body directly. `PrepareFile` gets a `markReady` flag so that connection 0 marks the file ready only after block 0 is assigned and others can split it.

For the rate limit, `OnBody` calls `Throttle(n)`. Under a job limit I also set the socket read size to the job's buffer instead of `kSocketReadBytes`, so each wait stays short. `WithJobHeaders` and `GiveCookies` feed the job's headers and cookies, and the If-Range copy must be built on that merged list, not the static one. `Wait(ms)` becomes `WaitDelay(seconds)` throughout.

Tests should pin down several things. `DataRange` should produce closed ranges and the piece sizing should hold at its bounds. The first-request plans should come out right for an unknown size, a resume and a bad record. A reply that ends short of the block should lead to another request on the same connection. A paused reply whose start differs from `ConnStart` should be abandoned and re-requested. A 503 on a planned request should count as a retryable failure, and a non-zero connection should never run a one-stream transfer.